The test helper that waits for a condition uses its own hand-rolled polling loop with a timer and fixed short sleeps. It should keep the same signature and behaviour but rely on Qt Test's standard waiting facility, so the test support code is simpler and consistent with Qt.

Right now WaitUntil starts a QElapsedTimer, checks the condition, returns false once elapsed time exceeds timeoutMs, and otherwise calls QTest::qWait(10) and loops. That is exactly what QTest::qWaitFor already does: it processes events while polling a predicate until it is true or the timeout passes, and it returns a bool. Keeping a private copy adds code to maintain and may differ subtly in how events are processed. I'll reduce WaitUntil to a one-line forward to QTest::qWaitFor(condition, timeoutMs) and drop the QElapsedTimer include. I'm keeping the wrapper rather than replacing every caller, since callers and the signature stay as they are.

One edge case: qWaitFor checks the condition once more after the deadline, so a condition that becomes true right at the timeout may now count as success where the old loop returned false. That is harmless for tests. QTest is already included. A test should check that a condition that is already true returns true at once, and that a condition that never becomes true returns false after roughly the timeout.